The windowed game handles two ways of ending badly. Alt+F4 on the window should close it just as the title bar's close button does, offering a non-zero score first. Pressing F4 alone must stay an ordinary key. Ctrl+C in a terminal, or a SIGTERM from a script, should end the program at once. No window should be asked, no best-players dialog should appear, and no later dialog such as the splash should come up. Once everything is closed, the process should end as that signal would, so the shell sees how it ended.

I can't assume how the SDL backend treats these two cases today. The test helper PushKey only builds key events with no modifiers, so no test covers Alt+F4. When SDL turns SIGINT or SIGTERM into a quit event, that event probably takes the same close route as the window's button. That route goes through WindowEvents::onClose, and the form's close can open the best-players dialog. Someone who pressed Ctrl+C would then face a modal dialog instead of a program that ends.

I want two separate paths. Alt+F4 goes through onClose, the same as the system's close. Plain F4 is still delivered as a key. A signal is different: Run and every RunModal return at once, and nothing is asked. The backend remembers which signal it was through the new Backend::QuitSignal. The caller then checks it, both after the splash's RunModal and after the whole backend is gone. Only then does it restore the default disposition and re-raise the signal. Re-raising from inside the loop would skip the cleanup.

For the SDL tests, I give PushKey an optional modifier argument after `down`, so the existing calls keep working. The first test pushes F4, then Alt+F4, then A. It expects keys to hold only F4's code, 115, and exactly one close. The A proves that a close which calls Quit ends the loop before later events arrive. The second test raises SIGTERM from the first paint. It then checks that QuitSignal is SIGTERM, that there were no closes, and that a later RunModal never paints its dialog. Last, it resets the backend and checks that SIGTERM's handler is back to SIG_DFL, so the signal belongs to the system again afterwards. That last check matters because the caller re-raises only after teardown.

There are edge cases. If SIGTERM has no handler installed in the test process (default or ignored), raising it would kill the test run or do nothing, so the test skips. QuitAfter stays only as a safety net, so a broken build can't hang forever. The headless backend also needs a QuitSignal and a way to simulate a signal, so form and app code can be tested without SDL. The form's own tests should pin that a second close asks nothing again.